The new control command for the unit reads and writes .kym image files for backup, export, restore and import. Today only the kym viewer can report a file that cannot be read or written. It prints the logged error number and names the file in the chosen language. Failures in the control command should be described the same way, so that a damaged or missing file reads alike in both tools and matches the program's own log. The wording should not be duplicated.

In the kym command file, ReportFileError sits inside the anonymous namespace, so nothing outside that file can use it. It prints the LoggedErrorPrefix with the error code when ErrorCode() is non-zero. It then uses the KymFileDamaged or KymFileDamagedAt texts for the two damage cases, naming the file and, for DamagedAt, the position. Any other error falls back to result.Message(language), and every case ends with a newline. The control command, which now loads and saves images, needs exactly this behaviour for its file steps.

I could write a second copy in the control command, or move the function into a shared files module. A copy would let the two tools drift apart in wording. The files layer deals in results, not in the console's language-specific output. So I am moving the function out of the anonymous namespace, keeping its body unchanged, and declaring it in the kym command header next to SystemLanguage. That header needs to include files/FileResult.h for the declaration. The control command already includes cli/KymCommand.h, so it can call the function directly. I still need to check whether the header also needs <ostream> or <iosfwd> for std::ostream.

Load and Csv in the kym command keep calling the function as before. Since the body does not change, a test should pin down the shared output. A damaged file prints the numbered prefix and the file name. A DamagedAt error includes the position. Any other error prints the result's own message. A zero error code prints no prefix. Each case ends with exactly one newline.